The menu scenes' loading-failure message boxes are hard-coded Japanese Shift-JIS strings. An English game would still pop up Japanese errors. These messages and their captions should come from the chosen language's texts, like every other word the game shows.

Today LoadMenuImages and LoadMenuSounds each call ShowMessage with literal Japanese strings built through the _sj suffix. That is the only reason this file includes shift_jis.h. The image failure uses a title-screen caption and the sound failure uses the game-main caption. The logo, game over and app setup code carry the same hard-coded literals. With an English text set now in place, these boxes would be the one part left untranslated.

I'm routing them through Texts().failures: images with menuCaption, sounds with playCaption. That keeps the same pairing of message and caption the literals had, so nothing changes in Japanese. The other scenes switch to the same shared fields. Because the failure texts must be defined for both languages, the English set needs ASCII strings for every field. A test should probably check that those are printable ASCII like the other English texts. Once the literals are gone, shift_jis.h can drop out of this file.